The main window never acts on the housekeeping timers other than power-off. Nothing frees disk space or warns when it runs low. The per-cell free-space labels are never filled in, and cameras with auto-record turned on do not start recording again after a restart or after the stop/restart button is used. The window should do four things. It should run the periodic disk cleanup and show the low-space warning only when cleanup says space is short. It should show each camera cell's free space. It should resume recording for auto-record cameras whenever they come back up. Without this, unattended recording silently stops or fills the disk.

TForm1 currently connects only Housekeeping::powerOffDue. The periodicCleanupDue and diskLabelsDue signals fire with nothing listening, so Label_warning and the Label_disksize1..4 labels never change. RestartAllCameras stops and restarts every camera and then lays out the grid. ImageBT5MouseDown either restarts or stops one camera. Neither path looks at settings->autoRecord, so a restart leaves cameras live but not recording. The headless host needs the same behaviour, and I am giving it a matching cleanup handler and auto-record at start, so both front ends agree.

I will add two slots, PeriodicCleanup and RefreshDiskLabels, and connect them in the constructor. Keeping them as public members, not lambdas, lets a test call them directly. PeriodicCleanup asks gOption->DiskCleanup() and uses its result to set the warning's visibility. It then calls UpdateRecordingRoot on every camera that exists, because cleanup may move where recordings should go. RefreshDiskLabels covers the four labels and stops at cellCount. A cell with no camera hides its label. A cell with a camera asks FreeBytes for its videoFolder. When the query fails, the label keeps its old text rather than blanking, since a brief failure shouldn't wipe a value that was fine. Success sets the text through DiskLabelText and shows the label. Both slots return early if gOption is null.

Auto-record goes after the restart loop in RestartAllCameras, as a separate pass, so every camera is running before any recording begins. In ImageBT5MouseDown I only start recording when the camera is not stopped afterwards. That way the stop branch never kicks recording back on.

The test should set up one real camera cell and a stubbed free-space query returning 1 GiB. It should check that the first label is visible and reads "剩余空间: 1G", and that labels for empty cells are hidden. It should toggle diskSpaceLimitMB around the fake free space and confirm that Label_warning follows what DiskCleanup reports. Finally, it should make the query fail and confirm the label text is unchanged.